The test that checks each eccentricity band's Kepler step count (`EachBandsStepsSolveKeplersEquationToAMillionthOfARadian`) has the whole measuring loop written out twice. One copy measures the worst error at the band's own step count, and the other measures it at one step fewer. The two copies can drift apart without anyone noticing, and the test is harder to read than the check it makes. I want the error measured in one place and used for both assertions. The test must still cover the same eccentricities, anomalies, tolerance and failure messages.

Today, for each eccentricity from 0.1 to 0.99999, the test gets the band's step count from `keplerSteps(e)`. It then sweeps mean anomalies for i from -2000 to 2000, packed quadratically toward zero, using 1e-6 at i equal to zero. For each anomaly it builds an exact eccentric anomaly with 200 Newton iterations, starting from mean ± 0.85e. It records the largest gap from `startAndSteps(e, mean, steps)` and expects it to be below 1e-6. When steps is greater than 1, it repeats the same sweep with steps − 1 and expects the worst gap to exceed 1e-6. That second sweep is a copy of the first with its own accumulator called `fewer`. A change to the anomaly spacing or to the reference solver would have to be made in both copies, or the "one fewer would not do" claim would quietly be checked against a different grid.

I plan to turn the sweep into a local lambda, `worst(e, steps)`, that returns the largest absolute error. The loop then calls it once for the band's step count and once for one fewer. A lambda keeps the helper next to its only use. A free function in the test file would be just as correct but would move the detail away from the test's comment. The exact solution is now recomputed for each call. Two sweeps of 4001 anomalies with 200 iterations each are cheap, so I see no reason to cache it.

Nothing outside this test depends on it. Its meaning must stay the same: the same e list, the same 1e-6 bounds with `EXPECT_LT` and `EXPECT_GT`, the guard that skips the first band when steps is 1, and the same stream messages. That way a failure still names the eccentricity and the step count.